When I press Play with the play source set to the acquisition box while the recording window is streaming, playback fails with a vague "did not take the samples" message. The alert should say the box cannot play during a recording and suggest playing through the computer (Options > Record/Play) or closing the recording window first.

Right now playOnBox calls box.hardware().Play and only checks a bool. On failure it clears m_bPlaying, shows "The acquisition box did not take the samples to play.", refreshes the commands and returns. The hardware layer is changing so that a playback never ends a stream it did not start, because the box has a single stop for both sampling and playback. A recording's stream now refuses playback instead of being cut off. That makes refusal during a recording an ordinary, expected case, and a generic message hides both the cause and the way around it.

Play now returns a PlayStart whose refusal tells us why. Its explicit bool conversion keeps the `if (!started)` check as it is. I only branch the message on PlayRefusal::StreamInUse, the case a user can act on. NoBox, NothingToPlay and Busy keep the old text; finer wording for those can come later. I'm adding a comment explaining that the shared stop is the reason.

The hardware test already covers the key points. For a recording, Play is refused with StreamInUse, no 0xB3 is sent, and sampling goes on. For a live view, the stream pauses and then resumes. A UI-level check that the StreamInUse alert text appears would be worth adding, if the prompts can be faked.